When a look-up box's drop-down on the general entry page closes, the focus moves to a successor. That successor is looked up by hard-coded widget name in a table kept inside the combo box code, separate from the entry page. The page already knows which field follows each of its boxes. The two lists can drift apart, and a renamed widget fails silently. The entry page should be the single place that decides where focus goes after a drop-down closes.

Today TVeltoExComboBox::FollowEntryFocusFlags walks the shared flags, takes the first one set, and looks up a widget by name in a static table. It does the lookup with window()->findChild. If that widget is itself a look-up box, it clears that box's flag so the focus moves only one field. The entry page keeps its own per-box noRowFocus field, used when a search finds nothing. Those are probably the same successors, so the knowledge lives in two places. I'll rename noRowFocus to next and give the accessor a widget(form) form. The page then builds all nine steps once, each step being a guarded next widget plus a flag to clear, and hands the array to every box. I hand over widget pointers rather than names, so no string lookup remains.

I work out clearFlag by matching next against the page's look-up boxes. That reproduces the old table only if the page's next fields agree with it, which a test should pin down. The test should check that closing the drop-down with a given flag set focuses the expected field, and clears that field's flag when it is a box. Without a next field the step only clears its clearFlag. The step holds a QPointer, so a widget that has been destroyed is skipped.